The Communications tab ignores the Edit menu: Paste Lines does nothing there, so pasting a script into the holding pen means using the text box's own paste. Paste Lines should replace the holding pen's text with the clipboard's text. Format Show also renumbers the Kavrin table's shots without that step being undoable from the Kavrin tab.

Today CommunicationsTab says it serves no menu command, and its run does nothing. Format Show calls NumberShots on m_state.kavrin directly and then calls the kavrinTableChanged link, which only tells the Kavrin grid to re-read its table. Now that the Kavrin tab keeps an undo stack and takes whole-table changes through changeWholeTable, that renumbering would slip past undo. So I'm turning the link into changeKavrinTable, which takes a caption and the change itself. Format Show then hands it "Number Shots" with a lambda that runs NumberShots. The Kavrin tab records the step and probably refreshes the grid itself, so the separate refresh call is no longer needed. The main window has to wire the new link to changeWholeTable.

For Paste Lines, serves returns true only for MenuCommand::PasteLines, and run reads the clipboard's mime data through QGuiApplication. It replaces the holding pen only when there is text, so an empty clipboard or one with non-text data leaves the pen alone. A test should check that a text clipboard replaces the pen's contents and that a non-text clipboard does not. It should also check that Format Show's renumbering can be undone from the Kavrin tab.